When the settings page runs its SEFAZ status test, the app's request to the engine still carries an empty access-key field, even though a status test has no access key. The request should contain exactly the keys that action needs: action, certificate path and password, issuer CNPJ, UF and environment. Each value, including a password with quotes, backslashes, accents or markup, must reach the engine's `--sorvane-sefaz` mode unchanged and pass its request checks. The emission's status pre-check, which does have a key, must still send it.

In the `describe` for `LocalSEFAZRequest`, `chave_acesso` is written unconditionally. The document, the cancellation's protocol and reason, and the voided range are already marked `kOmitEmpty`. So a status request from the settings page goes out with `"chave_acesso": ""`. The engine never asked for that key. The struct's own comment promises "the keys of one action and nothing more", and this breaks that promise. I have not confirmed how the engine's request checks treat an empty key, so I will let a test answer that instead of assuming.

The smallest fix is to mark `chave_acesso` `kOmitEmpty` like its neighbours. I could special-case the status action in the encoder instead, but that would push action-specific logic into a field table that is otherwise uniform. Making the engine tolerate the empty key would leave the extra key on the wire. Omitting the field only when it is empty keeps the emission's status pre-check intact, because that path fills the key in. The struct comment also needs updating to list the access key and to explain the two status callers.

The new contract test should build the settings page's request and pin several things. The encoded keys should be exactly `acao`, `certificate_path`, `certificate_password`, `emitente_cnpj`, `uf`, `ambiente`, in that order. The dumped text should then decode through `brantel::decodeRequest` with every field intact. The path should contain a space, and the password should contain quotes, a backslash, `ç` and `</x>`, so that escaping is tested. Absent fields should come back as their defaults: an empty `chave_acesso` and `serie` of 0. Finally, `brantel::validateLocalSEFAZRequest` should return no error for that request. The test needs the engine's `sorvane_sefaz.h` header for that check.